Desktop entries written for our verbs do not let the program know it was launched by a file manager. They also do not say which program they run, so launchers cannot hide entries whose program is gone. The Exec line should carry a marker right after the program, and the entry should name the bare program.

Right now `ExecLine` does two jobs in one pass. It splits a registry-style command into arguments, where blanks separate them and double quotes group an argument holding blanks, with the quotes dropped. It then turns "%1" into %f, runs every other argument through `execArgument`, and joins the result with spaces. Nothing outside can reach the parsed arguments. So `SetVerbCommand` can't get the program path for TryExec, and it can't put a marker after the program. I'll move the splitting into its own `CommandArguments` and give `ExecLine` an `extra` list that defaults to empty. Existing callers then behave exactly as before.

The extras go between the first argument and the rest, and only when the command isn't empty. They go through the same quoting as the other arguments, so a marker with odd characters still comes out valid. One catch: an extra equal to "%1" would also turn into %f. The caller still needs to escape the program for TryExec itself, probably with `EscapeValue`.

Tests should cover:
- the extras landing right after a quoted program that contains blanks;
- an empty command giving an empty line;
- `CommandArguments` dropping the quotes.